Reading a problem document and solving it from Python currently holds the interpreter lock the whole time. Other Python threads stall during long parses and solves, and solves started on separate threads cannot overlap. The read and solve entry points should let other threads run meanwhile, and the header comments should say when the lock is held.

Today ReadProblem parses the JSON text and ReadProblemFile reads the file, both with the interpreter lock held. SolveJson and SolveProblem then build the Solver and run Solve() the same way, and the header says plainly that SolveJson runs with the lock held. None of that work touches Python objects. The only parts that do are the on_progress callable, the pending signal handlers and a Python console sink, and the watches already go through those. So I can release the lock around parsing, construction and Solve() and let the watches take it back for their Python calls. I prefer scoped releases around those stretches to releasing for the whole function, because building the result dictionary, the anytime list and the routes needs the lock.

ReadProblemFile needs care. It calls ReadProblem, which would then release an already-released lock, so both should share an inner parser that releases nothing. I also need to recheck the comments: ReadProblem and ReadProblemFile are called with the lock held and read without it, and SolveJson releases it except for those callbacks. Tests should cover a second Python thread making progress during a long solve, two solves on different threads overlapping, on_progress and console sinks still working, and Ctrl-C still stopping a solve.